Functions in the storage and exchange-lowering code return std::expected to report errors such as overflow or an invalid view. Nothing stops a caller from calling one and discarding the result, which silently drops the error. The compiler should warn whenever such a result is ignored.

Today reference_offsets and reference_spans in this header return std::expected values carrying a StorageError. So do the helpers in the storage implementation, such as append_coalesced, validate_view and view_byte_spans, while the exchange helpers like add and total_bytes return std::expected values carrying their own Error. If a call site discards the value, the compiler says nothing. For std::expected<void, StorageError> that is the easiest mistake to make, because the call looks like a statement. I will mark each of these declarations [[nodiscard]] so that an unused result draws a warning. Another route would be a nodiscard wrapper type or a project-wide alias, but it would touch every signature and every TAVIX_TRY use. The attribute leaves types and call sites alone.

The header functions are inline test-reference helpers, and they need the same treatment for consistency. Templates like walk_element_offsets take it too. Any existing caller that drops a result will start warning, possibly as an error under strict flags. I will build everything and fix or explicitly void-cast each one. A build with warnings as errors is the real check here, since behaviour does not change.